When Firefox's launcher on Linux starts nothing that actually exists, vellumite still names a package as the found install. For example, a leftover snap link after Ubuntu's move, or a distribution binary from a package that is gone, gets picked as the profile's source. The profile roots should mark a package only when its install really exists. Otherwise the most recently opened profile should be used, not the stale profiles of a long-gone package.

Today `firefoxProfileRoots` guesses the package purely from the executable's name and canonical path via `firefoxPackageOf`. The Flatpak ID or an `/app/<id>/` path means Flatpak, a link to `snap` or a `/snap/` path means Snap, and everything else falls to Distribution. Any non-empty executable therefore marks some root as the found install, even if that package is no longer installed. The profile finder then trusts that root's list (`ofFoundInstall`), so Ubuntu users whose old ~/.mozilla/firefox survived the snap migration can get the dead profile. I will replace the guess with a lookup that resolves the executable to a real install, `findMozillaInstall`, returning a `MozillaInstall` with `isKnown()` and `package`. A root is flagged only when the install is known. An empty executable yields a default, unknown install, and the finder falls back to the last-opened profile.

To make this testable, `LinuxSystemLookup` takes a system root standing in for "/", kept in `m_root`. `firefoxPackageOf` and its declaration go away. Tests should build fake snap, Flatpak and distribution trees under a temporary root. They should check that only an existing install is flagged, and that a dangling or missing launcher flags no root.